The main window's customer list is locked at a narrow width, so it shows only the print mark and the name. Its column widths are fixed, and the window always opens at the same size. Users with wide screens cannot see a customer's reading, postal code, address or phone number without opening the record. They also cannot widen the list or any column.

I want the list to be resizable against the editor, and its columns resizable too. On first start it should show more than the name. The window size, list width and column widths should be remembered across sessions.

Today TFormMain lays out the list panel and PanelEdit in a plain QHBoxLayout. MainListPanel calls setFixedWidth(187) on itself, and its header uses QHeaderView::Fixed with only the mark and name columns given widths. The window is resized to 963×649, expanded to the minimum size, and nothing about the layout is saved. The list can never show more than those two columns, and a user who adjusts anything loses it on the next start.

I replace the box layout with a horizontal QSplitter, SplitterMain. I turn off collapsing so neither side can vanish, and give the list stretch factor 1 and the editor 0. The editor already shows every field, so any extra window width should go to the list. The panel's minimum width becomes NarrowestWidth, which keeps the old 187 as the floor. I considered keeping the box layout and only letting the panel resize itself. But a splitter is the obvious way to give the user a handle between the two sides, and it reports its own sizes for saving.

Persistence goes in conf.ini under a MAIN_LIST section, read through IniFile at SenderConfPath(dataPath_). That means dataPath_ and dbPath_ must be known in the constructor, before the list panel is built. So I move the registry read of DataFolder out of FormCreate into the constructor, and FormCreate then uses the fields it already has. The constructor loads the settings once and passes them to MainListPanel, which restores the column widths. RestoreWindowSize reads WIDTH and HEIGHT. If the kept size is empty, the default widens the old 963 by the gap between DefaultListWidth (480) and NarrowestWidth, keeping 649 as the height. The result is bounded to the screen's available size and expanded to the minimum. That order matters: a size kept on a larger monitor must not push the window off-screen, yet the window must never shrink below what its controls need. LIST_WID goes into keptListWidth_, with DefaultListWidth as the fallback.

The splitter has no real width until the window has laid out. So in showEvent, on the first show, I call layout()->activate() and then setSizes. The list gets keptListWidth_ and the editor gets the rest, less the handle width. An absurd saved list width probably still needs checking against the splitter's own clamping, since I only feed it through setSizes. On close, KeepWindowLayout reloads the file, snapshots its text, and asks the panel to write its column widths. It writes WIDTH and HEIGHT only when the window is neither maximized nor full screen, so a maximized close does not overwrite the normal size. It writes LIST_WID from the panel's width, and saves only if the text changed. That avoids rewriting a file other settings share, and IniFile's Save is expected to leave the file whole on failure.

Elsewhere, the panel's constructor gains the settings parameter. The header becomes Interactive with a minimum section size, and a table of shown columns gets default widths and keys. The list model probably needs kana, zip, address and tel columns filled from the block the customer prints with. UpdateSelectedRow therefore has to take a whole CustomerRecord so an edit refreshes those cells too.

Tests should pin down several things. The new columns should show the personal or company block according to UseType. Widths set before close should be restored on the next construction, and an empty conf.ini should give the default list width. A maximized close should not record its size, and an unchanged layout should not rewrite the file.